The test helper that clicks into a calculator field, selects its contents and types over it lives privately in one test file. The new crystal-filter dialog tests need the same behaviour. It should be shared so those tests can use it rather than each keeping a copy.

Right now TypeInto is a free function in this test file. It casts the dialog to CCalcDialog and fetches the control with GetDlgItem. It asserts the control exists, clicks into it, presses Ctrl+A and then types the text with keyClicks. The crystal-filter calculators (sort, measure and filter dialogs) now have tests that drive their fields in the same way. A second file-local copy would drift apart from this one.

I'll move the helper into the shared test header, next to ClickItem, as an inline function with the same body and signature. Then I'll delete it here. Nothing else in this file should need to change, because the calls resolve to the shared version once the header is included. I should check that this file includes that header and that no other test file still defines its own TypeInto, which would clash. CommitIntoFocus stays local, since it is specific to input-method tests. No new test is needed: existing uses of TypeInto will show whether its behaviour still holds.